The ZMODEM job tests play the far end of the line by driving the production `Zmodem` frame class by hand. Several test files do this: job setup, sender, receiver, file-engine position checks and the frame tests. Every change to that class's public surface therefore ripples into tests that only need a peer that speaks the wire format. The tests should script the far end with a test-owned peer. Production framing could then change freely. The scripted peer also needs its own frame-level tests, so the scripts can be trusted to put on the line what they claim.

In the job setup tests, three cases build a `Zmodem sender` on `wire.farSerial` with a `RecordingStatus`. They call `SetReceiverCapabilities`, `ReadFrameHeader(OnHeaderError::Return)`, `SendDataSubpacket`, `SendBinaryHeader` and `SendHexHeader`, and they use the static `Zmodem::PositionToHeader` to build a ZEOF position. Those are the wildcard-name test, the sender that falls silent, and the sender that falls silent mid-file. The same pattern appears in the sender fixture's `hand` peer, the receiver's `ScriptedSender`, the `ScriptedReceiver`, and the file-engine position test. The tests lean on the production class as a scripting tool. That probably blocks reshaping or narrowing it, and it means a framing bug in production could also hide inside the peer meant to catch it.

I will give the tests their own peer, `prototest::ScriptedPeer`, in a header under the tests' protocol folder. It keeps the method names and signatures the scripts already use, so each call site only changes its type. `OnHeaderError` also has to come from `prototest`, along with `kNoHeaderForm` where the frame tests need it. That is why every affected file gains two or three using-declarations. Wrapping `Zmodem` in a test adapter would be less work, but it would keep the coupling I am trying to cut. Copying the frame layer into a test-owned class is the point.

The protocol constants stay where they are. `kZrinit`, `kZack`, `kZeof`, `kZfin`, `kZcrcw` and `kCanFcs32` still come from `protocol::zmodem`. Only the peer type, the header-error enum and `kNoHeaderForm` move. The silence tests run under `platform::ScopedTimeAcceleration`, at 2000 and 500. The new peer probably needs to read time through the same platform clock the production code uses, or the accelerated timeouts will no longer line up with the receiver's. That needs checking when I write the peer.

The existing frame test suite becomes the peer's own test suite. It keeps covering:
- headers in all three forms, escaping, and subpacket CRCs and lengths;
- XON after hex headers, rejection of upper-case hex digits, and little-endian positions;
- cancels, garbage, silence and the retry limit;
- buffered reads that cost no link call per byte.

The file-engine test that positions between two and four GiB round-trip through the header must keep passing against `ScriptedPeer`, including `INT32_MAX + 1` and `kMaxTransferFileSize`.